Printing a single envelope from the main window sends it to the printer without checking the address against the postal index. So a postcode that does not match, or a similar problem, is only found once the envelope is already printed. Before anything prints, the user should see any such problems and choose whether to print anyway or hold the job. Batch printing should do the same.

Today Form1::printCommand runs the print dialog and passes the choice straight to PrintCommand::run. It reports an error through the prompter, and otherwise shows PrintCommand::waitingNotice if there is one. Nothing checks the page. I want PrintCommand::run to take a page check: the postal index plus a callback that receives the list of PrintProblem items. I give the index and the callback from here rather than having PrintCommand open the index itself. That way the shell owns the dialog, and batch printing can give its own callback, which hides the progress bar, releases the preview hold and lets the user step through group entries. The index is mapped and opening it reads its header, so I open it for this print only and keep it alive in a local for the length of the call.

The callback sets a held flag when PrintProblemsDialog::ask comes back false. It returns the opposite, telling the print to go on or stop. A held print is not an error. If nothing else goes wrong I return quietly and skip the waiting notice. An error still takes priority and is shown. Two things remain to check: what happens when openPostalIndex gives a null index, and whether the callback still runs when no problems are found. Tests should pin down that a held job prints nothing and shows no notice, that accepting prints as before, and that a page with no problems never shows the dialog.